Several integration test files each carry their own copies of the same small helpers. Each has its own way of writing a temporary file under /tmp, its own loop that judges the reply bodies for the computer 192.168.1.20/24 and keys them by status line, its own find-and-erase loop for expected output fragments, and its own stripping of the ping6 link-local warning from stderr. The copies have already begun to drift: the temp file prefixes differ, and the judging is written two ways. I want a single shared version of each in the test utilities, so the tests stay short and consistent and a fix lands everywhere at once.

Today the hostile test defines `temp_file`, which writes to "/tmp/cdt-hostile-<pid>-<name>" through a bare ofstream. The net lab test has a near-twin, `write_temp`, using "/tmp/cdt-<pid>-<name>". The whole-run test has a `judged` function that builds a `contr_net_info` with ip_pc 192.168.1.20 and mask_pc 255.255.255.0, reads the body and fills the status line. The hostile test repeats that same sequence inline to build its `expected` map. Both the hostile and whole-run tests also remove the ping6 warning by hand, with the warning string spelled out in each. The hostile test has two copies of the find-and-erase loop, one over the sweep page and one over stderr.

The cause is plain duplication. Nothing is broken yet, but the copies are already diverging, so it pays to pull them into testutil now. I'll put `write_temp_file`, `judged_by_status_line`, `remove_each` and `without_ping_warning` there, and make the existing `read_file` public while I'm at it, since it is the natural partner of a temp-file writer. `write_temp_file` should build its name from `unique_name()`. That keeps the "cdt-" prefix every test artifact already uses, and the counter in that name probably also guards against two calls in one process with the same name. It should reuse the anonymous `write_file`, which truncates.

For `remove_each` I'm choosing a bool return over asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and one inside a void helper only returns from the helper, not from the test. Returning false lets the caller write ASSERT_TRUE(...) << text, so the test still stops and shows the remaining text. That loses the name of the missing fragment in the message, but the leftover text is usually enough to see what went wrong. Order matters in one way: fragments are removed one at a time, first occurrence each, so repeated entries such as the three "error:recv timeout" still demand three occurrences. That matches the old loops exactly.

`without_ping_warning` takes the string by value and erases only the first occurrence, as both old copies did. In the hostile test I'll strip the warning before removing the connect errors; the old code did it after. The fragments don't overlap, so the result is the same. `judged_by_status_line` keys by the status line, so two bodies that produce the same line collapse into one entry. That was already true of both callers, and it's what the "each expected line exactly once" checks rely on.

Other things have to follow. The header needs `<map>` and `contr_net_info.h` now that it exposes a `contr_net_info` map. The helpers go outside the anonymous namespace. `<fstream>`, and in the whole-run test `<sys/stat.h>`, `<chrono>`, `<iterator>` and `<sstream>`, can go from the tests that no longer use them. I should check that nothing else in those files still needed them. The net lab test's big-reply file switches to the shared writer too.

For verification, the existing netns tests are the pin. Hostile, whole-run and the net lab should pass unchanged and still skip when netns is unavailable. A quick unit check on `remove_each` is worth adding: it should remove duplicate fragments once each, and it should return false when a fragment is missing.